The OPC server sources and the code around them have drifted from a single style. Access specifiers sit at different indents. Case labels are flush with their switch. Some one-line function bodies sit on the same line as the signature and others do not. Several lines run past the column limit. Trailing comments are misaligned, and include blocks are grouped inconsistently. Every edit therefore picks up unrelated whitespace noise. I want these files to match the project's formatter settings exactly, so that later diffs show only real changes. Behaviour must stay identical.

This is a pure layout pass. In the server class header, `public:` and `private:` sit at column zero while members are indented four spaces. Several declarations run well past the line length everything else keeps to: the `kClsid` initializer, the one-line body of `EncodeItemNumber`, the `static_assert` on the location bit widths, and the return expression in `PackLocation`. The trailing comments on `ItemCount` and `verifyMutex_` are four columns and one column off from their neighbours. The implementation files show the same drift. Out-of-line definitions like the destructor, `ItemCount`, `ZeroPoint` and `Terminated` are crammed onto one line. Long conditions in `InUse`, `PushAll` and `CheckInvariants` overflow. The `switch` statements in the variant helpers put several case labels on one line and do not indent them.

I'm treating the formatter's output as the source of truth rather than hand-tweaking, because hand fixes would drift again. Its choices are visible in the result. Access modifiers sit two columns in, at half the member indent. Case labels are indented under the switch, one per line. Function bodies stay on one line only inside class definitions, as `ItemsCreated` keeps, and are expanded for out-of-line definitions. Long lines break after a binary operator, with the continuation aligned to the operand. Where a previous manual wrap was shorter than needed, as in `UpdateDevice`, the formatter refills the line, so that signature gets rewrapped differently too.

Include handling needs a closer look. In the header, the blank line between `<QString>` and the standard headers goes away, which merges them into one sorted block. `QString` sorts ahead of the lowercase names, so the order doesn't change. In the server source, `<unistd.h>` moves out of the `<chrono>`/`<random>` block into its own group just after the module's own header. That reordering is only between system headers that don't depend on each other, so it should be harmless. I'll still build on the target platform to confirm nothing relied on the old order.

One subtle spot is `VariantToDouble`. The comment `// VARIANT_TRUE is -1` trails the `VT_BOOL` line. Once each case statement goes on its own line, the comment lands after `break;` rather than after the assignment. It still reads correctly, but I'll check that it sits next to the boolean case. Also, the `return` after the long `if` in `CheckInvariants` moves to its own indented line without braces. That is the same single-statement body, just wrapped.

I'll touch nothing semantic. No identifiers, constants, bit widths, masks or memory orders change. Values like `kItemBits`, `kLocationSlotBits` and the GUID bytes must come through byte-for-byte, and I'll reread those wrapped initializers carefully. Any other file that the formatter reformats goes in the same sweep, so the tree is uniformly clean afterward. A partial pass would just move the noise elsewhere.

For verification, the code must build without new warnings, and the existing tests must pass unchanged, since there is no behaviour to test. The more useful check is to run the formatter in dry-run or check mode over these files and expect no output. That check could go in CI so the style stays pinned. If practical, comparing the object files before and after would confirm that only whitespace and comment placement changed.